The command-line link test only covers short inputs and a 1023-character caption. Nothing checks that a command line of megabyte size, a huge home address followed by a huge run of commas, still gives the right home URL and first caption. That coverage is wanted so that extreme input cannot quietly break link parsing.

Today the test feeds short command lines through the startup path and compares the links menu text against a QStringList, with a 1023-character caption as the longest case. I want a case far past that. It builds a one-megabyte run of 'a', adds a megabyte of commas and pads both ends with spaces. The result goes through PrepareCommandLine and then BuildLinkTable with IniReadDefault. That needs the LinkTable header included. I expect the home address to come back with "http://" in front and the first entry's caption to equal the megabyte string. So the surrounding spaces are trimmed, the trailing commas yield nothing extra, and nothing is cut short.

I use a single QVERIFY over both conditions rather than QCOMPARE. On failure QCOMPARE would print megabyte-long strings, which buries the report. The case pins the home URL prefixing and Entry0Caption for that input, at a size where any truncation or quadratic behaviour in the parsing would likely show up.